The game sources sit in one flat directory, which is hard to navigate as it grows. We want them grouped into subdirectories by concern (menu, actors, app, core, model). The menu tests must keep building against the new header locations.

This menu test includes its headers from the flat layout: game/menu.h, game/enemy.h, game/entity.h, game/particle.h, game/player.h, game/sound.h and game/startup.h. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The move puts the menu under menu/, enemy and player under actors/, startup under app/, sound under core/, and entity and particle under model/. I'm updating each include to its new path and re-sorting the block alphabetically by full path. The platform and tests/game_menu includes stay as they are. I'm not adding forwarding headers at the old locations, because that would leave two paths to each file and hide stale includes.

No test logic changes. The check is simply that this test and the rest of the menu tests still compile and pass. The build files, and every other file that includes these headers, probably need the same path updates, and I still need to look at them.